Liking a painting from the originals list still flips the shared like store and sends the request by hand, separately from the detail header and album taps. The list should use the same shared like-tap path as those views, so a painting's like behaves the same wherever it is tapped, including how the server's reply is handled. It should also keep matching store updates now that painting ids are typed.

Today `tapLiked` calls `likes::Store::shared().flip` with `likes::Kind::Painting` and the oid as a string, then fires `originals::likePainting(oid, liked)` with nothing attached for the reply. The detail header already goes through that shared tap, and the album case has its own in `originals::tapAlbumLike`. The like code now has a shared tap in `originals::tapPaintingLike`, built on `shell::tapLike`, which flips the store and sends `likePainting` with an answered callback. I'll route the list through it, passing the state the user actually sees: `stateOr(item->oid, likeOf(*item))`, so the store's value wins over a stale record. I won't check the optional result here, because nothing follows the tap in this view. That differs from the header, which only animates when the tap goes through.

The store now keys on typed ids. `followLikes` still receives a `QString` id from `changed`, so comparing it to `item->oid` needs a `core::PaintingId(id)` wrap. A test should pin that a tap in the list updates every visible card and cached list once, and that a reply disagreeing with the flip corrects them.